The terminal layer assumes a fixed size and a working, full-screen-capable terminal. Today a window resize leaves the program drawing at the old size. Lost keyboard input (end of file, hang-up) goes unnoticed. Starting with input or output redirected, or with TERM unset, unknown or too simple, fails in an unhelpful way. The program should follow resizes and stop cleanly when input ends. When the terminal cannot be used, it should refuse up front with a one-line reason, before it shows or changes anything.

The Terminal interface reports rows() and cols() and treats them as constant. ReadKey only promises that it blocks until a key comes. MakeCursesTerminal starts full-screen mode with no documented way to fail. Its callers have no distinct error type to catch. So they cannot tell a usable terminal from an unusable one, and a key read cannot say "the size changed" or "no more keys will come".

I'd rather not add callbacks or a separate resize query. I'll extend the contract so that the size may change and ReadKey delivers two pseudo-keys, kResize and kInputEnded. The key loop that already exists then handles them. The console can refit its screen and spans on kResize and end the run on kInputEnded. For startup I'm declaring a TerminalUnavailable exception, derived from std::runtime_error, whose what() is one line. The header should state when it is thrown: stdin or stdout is not a terminal, or TERM is unset, unknown or cannot address the cursor. It should also say this happens before anything is shown or changed, so the caller can print the reason on a clean terminal. That is why the header now needs <stdexcept>.

HeadlessTerminal needs SetSize so tests can simulate a resize. Its comment should make clear that tests still push kResize to announce the change. Tests should pin several things: after SetSize plus kResize, the console's screen matches the new size. Rows drop from the top when the cursor row would fall off, and the spans shift and clip with them. kInputEnded ends the run. The curses startup checks are best probed by running without a tty.